Today a stop signal does not end the shell cleanly. That covers Ctrl-C, SIGTERM, a hung-up terminal, and a broken pipe. At the prompt, Ctrl-C only makes the shell retry the read. During a command, nothing makes the shell, a batch file, or a one-line run stop and report it.

The wanted behaviour is the usual shell contract. Ctrl-C at the prompt drops the line being typed and shows a fresh prompt. Ctrl-C during an interactive command ends that command and returns to the prompt. Any other stop signal ends the shell, and so does any stop signal in batch or one-line mode; in those cases the exit status is 128 plus the signal number. Scripts and supervisors depend on that status.

The start-up file runs every mode through cliMain and ends with cliExit(rc == 0 ? 0 : 1), so a run cut short by a signal looks like any other failure. In the plain interactive loop, an EINTR on the read clears the stdin error and continues. That only works because the signal interrupted the read; nothing records which signal it was. cliRunBatchFile keeps going as long as each command returns CLI_OK or CLI_NOTHING_DONE, so a command that was interrupted but reports success would let the batch carry on.

The platform layer now notes the signal: TesselNoteInterrupt is called from a handler, and the library's loops and sleeps stop at safe points. The shell therefore needs two things. First, it must install handlers at the very start of cliMain, before argument parsing. Second, it must consult the noted signal at each place where a run can continue or end. I keep the decision in one helper, cliAfterInteractiveCommand, because the editor loop in another file needs exactly the same rule after a command and after a dropped line. The rule is: nothing pending means return; SIGINT means clear it and carry on; anything else means cliExit(128 + signal).

Batch mode stops the file and returns 1 whenever a signal is pending after a command, whatever the result was. cliMain then turns that into 128 + signal, and that final check also covers one-line runs. In the plain loop's EINTR branch I free the buffer and print a newline before exiting on a non-SIGINT signal. For SIGINT I clear the interrupt and print a newline so the next prompt starts on a fresh line. I deliberately do not exit from inside cliExecuteCommand. The dispatcher reports the interruption and forces a failure code, leaving the exit decision to the caller.

Tests can use the lab's "kill-after N [SIGNAL]" fault to deliver the signal at an exact access, with no race. They should pin down three things. Ctrl-C mid-command in interactive mode returns to the prompt and leaves the shell running. TERM, HUP, or PIPE in interactive mode ends it with 128 + the signal number. A batch or one-line run under any of the four signals exits with 128 + the signal number, and the batch runs no later commands.